The media catalog cannot find files that are held more than once across folders (same name and size), so users cannot see how much space duplicates waste or delete spare copies. We need a duplicate search that is kept with the catalog and never shows stale results after a new scan or load.

Today MediaCatalog tracks files, projects and bin folders, and Reset clears them, but nothing groups records that are the same file in different folders. The delete paths need to know a file's group so they can refuse to remove the last copy on disk. So the catalog should own the most recent search result. FindDuplicates runs DuplicateMedia::Find over the catalog, stores it in a unique_ptr, and returns a reference. Duplicates() gives read-only access and is null when no search has run yet.

The hard part is staleness. A group lists record indexes, so once a record is added or the catalog is reset, those indexes may no longer mean the same thing. I drop the result in Register and in Reset, rather than patching groups up as records arrive. A fresh search is cheap, and a half-updated result could mislead a delete. Tests should check that Duplicates() is null before a search, non-null after one, and null again after Register or Reset.